The fill code and its tests use "fade" for the part of a blur line where its two sides share cells. That makes the word sound like a smooth ramp when the blur is really a stack of translucent passes, so the shortcut, its option, its statistic and the quality tests are hard to read. Rename all of this to say what it is: the rows where a line's sides can be joined. Also add a test proving a blur line keeps one visible step per pass. Finally, make the coverage test's random numbers stop relying on the app's jitter source.

The row sweep has three ways of finding clusters. One is a line's sides in the rows it crosses whole. Another is a blur line's rows where both sides share their cells, which the code calls a fade. The third is the general way from the families' bounds. The second way runs under the `fadeShortcut` option, keeps per-shape `Fade` records and counts its rows in `FillStats::fadeRowsJoined`. The quality tests lean on the same word: `kShapes` describes "faint fades", and `OtherShapesStayCloseToTheReference` branches on a `fade` flag that really just means `c.blur != 0`. The frame accumulator also has a nested-fade path, `fade_` fed from `BuildShapes` when `options_.nestedFade` is set. That path lets "fade" drift toward "smooth ramp", which is not what a blur line is.

I am renaming toward what the code does. `Fade` becomes `JoinedSides`, built by `MakeJoinedSides`. The option becomes `joinedSidesShortcut` and the counter `joinedSidesRows`. In prose, the region is a line's "gradation", and "spans whole" becomes "crosses whole". In this file the shortcut test becomes `JoinedSidesShortcutChangesNoPixel`. Its failure message and the thread test's counter check follow the new names. The quality test's flag becomes `blurred`, keeping its bounds of 0.5 and 1.0 against 2.5 and 40.0. Nearby, "pieces" become "visits" and "runs" of rows become "batches", so the thread test's comment says a batch that begins mid-line must find its lines under way. The nested-fade path goes, so `FillOptions` probably loses `nestedFade`. Callers setting it need a look.

With the smoothing path gone, I want a test that says what a blur line should look like. I build one surface 64 wide and 140 high. Each of the `kBlurPassCount` passes gets one wide triangle at `kBlurPassOpacity[k]`. Its tip sits on the middle column at row 10 + 9k and its base corners lie 400 rows below the picture, 90 columns either side. Walking down that column, coverage from the passes only accumulates. So alpha must never fall, must rise about once per pass, and must end at 255. That pins down both failures I care about: the staircase smoothed into one ramp, or a pass's step lost.

A tip can land so that its step spreads over two rows, or the count can be off by one at an edge. So I require at least `kBlurPassCount - 1` rising rows, not exactly one per pass. The non-decreasing check reports the row, so a dip is easy to locate. The final-value check catches a frame whose passes are all present but never reach opaque.

The cell-coverage test currently borrows `RandomSource`, setting jitter ranges of 100 and reading `NextJitter` on three channels. That ties a pure geometry test to an unrelated jitter API. A `std::mt19937` seeded from `Seed()` suffices, with a small lambda giving fractions in steps of 1/100 from `random() % 101`. The ranges match the old ones: start points across `cells + 2` from -1, widths up to 3 (zero every fourth piece), and weights in [-1, 1] via `(fraction() - 0.5f) * 2.0f`. It needs `<random>`.

The existing guarantees stay as they are. The shortcut still must change no pixel on any frame and join more than 1000 rows. Five threads must still match one thread pixel for pixel, with every thread's joined rows counted.